Script sources in projects and extension bundles still use the ".gml" extension throughout fixtures, samples and tests, but the project's script files should carry the ".vtl" extension. Update the extension tests so that the script files they write into the sandbox bundle, and the file names the extension records point at, use ".vtl". Everything else the tests check should stay as it is.

The extension tests write script files into the sandbox bundle under names like "tools.gml" and "bad.gml". They then set ExtensionFileFields.fileName to the same name, with kind 2, which is the script-file kind. In RunsScriptFileFunctionsWithTheirOwnArguments the file holds several #define sections, and the test calls ext_double, ext_greet and a function missing from the file. In AScriptFileThatDoesNotCompileStopsWithItsPackage a section that does not compile has to stop its package. The project is moving script sources to ".vtl". The matching fixtures elsewhere, such as the tools script in the extension writer sample and the create/step and build-test project files, switch to ".vtl" together with this change. These tests should follow so the fixtures stay consistent.

The rename needs care: the name passed to sandbox.Put and the fileName field have to change together, or the loader won't find the file. The file contents stay exactly as they are. That covers the leading comment, the indented #define with a trailing comment, the bare #define, and the broken "return )". The function lists and the assertions also stay the same, so the tests still check #define parsing and how a compile failure is tied to its package. It is probably worth checking whether the loader checks the file extension for kind 2 files. If it accepts only ".gml", that would have to change too.